The screenshot tool that walks through the program's windows and saves a picture of each one never captures the weather station window. As a result, the documentation and visual review have no picture of it, and any layout regression there goes unnoticed. The tool should also open that window against the simulated installation and capture it with realistic contents. The window should first be put through a sensor test and one control step on the loaded data set, so its fields are populated rather than empty.

Today the tool builds each window in turn. For TLauf it shows the window, waits for exposure with QTest::qWaitForWindowExposed, calls foto with a name, and then shuts it down. After that it moves on to message boxes. TWetterstation is never instantiated, so it never gets a picture. The window needs a live wetterstation behind it. That means a whole chain has to be built: a simulierte_uhr fixed at a date and time, simulierte_ports wired with stecke_beispielanlage, an RSCOM port, a geraeteprotokoll with stationseinstellungen (10-bit ADC), and finally the wetterstation itself.

I want the window to show real values, not defaults. So I point anlage 0 at a COM number, activate the window, initialise the station for steering, and run a temperature sensortest. Then I run one steuerschritt_intervall with plausible steuerwerte, with messmodus set to "J" in the flag characters, and refresh with zeige_felder. I build everything inside its own block so the simulated ports and the station are destroyed before the message box part runs, and I hide the window afterwards. The simulated ports are better than a real port because the capture run must not depend on hardware, and a fixed clock keeps the picture reproducible.

I need includes for simulierte_ports, steuerschritt and the TWetterstation UI, and the build target probably has to link the station sources. I also set a0.n to 9 before the control step; whether that is the right count of slots for the loaded data set still needs a look. A failed exposure is only reported to stderr, matching the existing windows. The check is that a TWetterstation image appears with filled fields.